The preset browser opens as a call-out below the preset button, but the full grid of 118 factory presets plus user presets is taller than the space left in the editor window. The box runs past the window's bottom edge, so the lower rows can be neither seen nor clicked. The browser should stay inside the window and scroll vertically when the grid does not fit. The current preset should already be visible when the browser opens. Every entry must stay pickable, and picks must still reach the host as program changes.

Today `openPresetBrowser` hands the `PresetBrowser` straight to `juce::CallOutBox::launchAsynchronously`, anchored on `presetButton.getBounds()`. The grid has a fixed size, and the tests pin it at 772 by 1026. Nothing caps its height against the window, so the box's lower part, and the last factory rows with it, can fall outside the editor. Those rows cannot be seen or clicked. A user who wants something like "Chaos Drone" has no way to reach it from the browser.

I don't want to reflow or shrink the grid. Its layout of groups and columns is what people scan. Instead I'll wrap it in a small viewport that is given the height actually available. The room is the editor height, less the bottom of the preset button, less the frame the call-out box draws on each side. I'll keep that frame as a named constant of 20, with a comment that it belongs to the framework's box. If the grid fits, the viewport takes exactly the grid's size, shows no bar, and the view area equals the grid. If it doesn't fit, the viewport keeps the grid's width and adds a vertical scroll bar beside the last column, so the width becomes 772 plus the bar thickness. It never scrolls horizontally.

When the browser opens, it should scroll to the current entry. The `PresetBrowser` already knows which button is marked current while it lays out its groups. I'll have it record the bounds of the first marked entry and expose them. The viewport can then centre on them, with the scroll clamped near the top and bottom. The edge cases are: no entry marked, where the bounds are empty and the view stays at the top; the first program; programs deep in the last factory rows; and a user preset, which sits below the factory groups.

The test fixture's `openBoxContent` currently looks only at the box's direct children. Once the browser sits inside a viewport, that lookup misses it. It has to search recursively, so existing tests that look for the `PresetBrowser` keep working and new ones can find the viewport itself. I still need to check whether other places reach into the box's children directly.

The tests should pin several things. One is the sizing rule: a room of 1026 means no bar and an unchanged view, while a room of 600 gives a 600-high view with the bar beside the grid and the grid still 1026 tall inside. Another is that every entry can be reached. For each of the 118 factory presets and one user preset, I'll scroll the bar the way a drag does, centring the entry where the grid allows. Then I'll assert three things: the box lies inside the editor, the entry lies inside the view area, and a hit test at the entry's centre lands on that very button. Only then do I click it and check the program or label. Hit testing needs the editor visible, so the helper sets that first.

Last, I want to confirm that the new wrapping doesn't change what the host hears. The test covers a listener across the prev and next buttons, a factory pick, a pick in the last factory row, and a user pick. Each must announce exactly the expected program on the message thread, and the user pick must announce nothing. The opening tests cover the first, middle, late, and last programs and the user preset, and require the marked entry to be clickable without any scrolling by the test.